The audio device wrapper opens a default device and a loopback device in two nearly identical blocks. Each creates a context, makes it current, and on failure destroys the context, closes the device and returns null. Keeping both copies in step is error-prone. The wrapper also stores and exposes a sample rate that nothing seems to need. The sound manager publicly exposes its device and a channel-cleanup call that only its own code should use. I want one shared failure path for both kinds of device, and a smaller public interface with nothing unused exposed.

Today `ALDevice::OpenDefault` and `ALDevice::OpenLoopback` each repeat the same sequence: check the opened `ALCdevice` for null, call `alcCreateContext`, call `alcMakeContextCurrent`, and on failure destroy the context if one exists, close the device and return null. The only differences are the attribute list (null for the default device, the no-limiter, no-HRTF array for loopback) and the loopback flag. The rate is the other odd piece. The default path queries `ALC_FREQUENCY` after setup, while the loopback path just stores the rate it was given. Both feed `mRate` and `GetRate`, and I believe nothing reads them.

I'll move the shared sequence into a private static helper that takes the raw device, an attribute pointer and the loopback flag. Both public openers then end in one call. I'm choosing a helper over having `OpenDefault` call into a parameterised `OpenLoopback`, because the loopback path has its own extension check and its own open function, and those must stay in front. The `ALC_SOFT_loopback` check still runs first, so `LoopbackOpen()` is only resolved when the extension exists. The attributes array is built before the device is opened, which is harmless since building it has no side effects. The array lives on the caller's stack for the whole call, so passing a pointer to it is fine. A null device still returns null without touching the context.

I'll drop `mRate`, `GetRate` and the rate constructor argument. `rate` remains a parameter of `OpenLoopback`, probably for the attribute list. I still need to grep for any `GetRate` caller. In the sound manager header I'll remove the public `GetDevice` accessor and make `ReleaseDisposedChannels` private, updating its comment to say it runs from `TakeChannelSlot`. Any outside callers of these two also need checking. Tests should confirm three things: both openers return a device whose `IsLoopback` matches; a failed open yields null without leaking the device; and after success the device's context is current.